Long command output in the terminal front end is slow. Every piece of console text is written straight to the terminal as it is produced, so output that runs to many lines costs one write per line. Output should go to the terminal in large pieces, a few times a second. Nothing may be held back when the user is prompted, shown a question, or beeped at, or when the shell exits.

Today TerminalConsole::Stream converts each chunk and calls WriteAll on it at once, so a long listing becomes a stream of small writes. I'll have the console collect converted text in a pending buffer, write it out once it reaches a size threshold, and give it an explicit Flush. Buffering alone is risky, because text could sit unseen while the program waits. So the host needs a pointer to the console, set from TerminalMain, and a few places must flush first. TerminalHost::PumpEvents flushes when at least 50 ms have passed since the last flush, so slow output still shows up steadily. ShowMessageBox and Beep flush before they act. The session loop flushes after printing the prompt and at end of input, and TerminalMain flushes after a one-shot command and at shutdown. The screen-clear sequence in ReplaceSelection also needs a flush first, or it would overtake earlier text.

A timer thread would catch output that stalls between pump calls. Flushing at points where we wait for the user is simpler and avoids any locking. The question path, AskOnTerminal, is probably reached through ShowMessageBox, but that still needs a look.

While I'm in here, ConsoleTextToTerminal can convert runs between CRs directly rather than going character by character. A CR at the very end still has to wait for the next chunk.

Tests should pin down CRLF collapsing, including across chunk boundaries. Separately, one enormous line should keep the memory console under its limit and keep its end.